Two end-to-end tests both start FFmpeg with the same long command line to record a built-in source from its SDP file as raw 24-bit audio. Both also decode each little-endian 24-bit sample with the same hand-written shift-and-sign-extend expression. The copies can drift apart: a change to the recording flags or the sample decoding could reach one test and not the other. The tests should share a single definition of the recording command and of the sample decoding. Their behaviour should stay exactly as it is now.

The end-to-end test builds an argument list for Spawn inline. It runs ffmpeg with -nostdin, -y, warning log level, a file/udp/rtp protocol whitelist, -localaddr 127.0.0.1, a 4194304 buffer size, -t for the record length and -i for the SDP. It maps 0:a to pcm_s24le in s24le format into a.raw, and then also maps 0:v with passthrough fps into numbered PNGs. The remote-recording test uses the identical argument list minus the video output. Both tests then turn each three-byte sample into an int32 by shifting the bytes into the top 24 bits of a uint32, casting to int32 and arithmetic-shifting right by 8 to sign-extend.

I am moving both pieces into the shared test helper header next to ReadBytes. FfmpegRecording(sdp, seconds, rawPath) returns the audio-only command as a vector of strings, and S24le(p) decodes one sample. Returning a vector fits how the two tests differ: the audio-only test passes the result straight to Spawn, and the picture test appends "-map", "0:v", "-fps_mode", "passthrough" and the PNG pattern afterwards. FFmpeg treats options placed before an output file as belonging to that output, so appending after rawPath keeps the video mapping attached to the PNG output, exactly as in the inline list. A helper that took a flag for video output would push one test's specifics into the shared code, so I am avoiding that.

The resulting argv should be token-for-token the same as today. S24le keeps the same cast chain so sign extension still works for negative samples. Spawn has to accept a vector<string> lvalue as well as the braced list it takes today; I still need to check its signature. The existing assertions on peak level, rising zero crossings and the exact picture already pin down the behaviour, so passing tests are the check that nothing shifted.